Finishing a file copy often stalls at the end, because all the buffered data gets flushed to disk in one go just before the file takes its final name. The copy should keep the disk busy throughout so the last step is quick, and the code should explain why the final folder flush matters to users.

In copyBytes each chunk is read, written to the temporary file and counted with progress.transferred(written), but nothing pushes it toward the disk. So the kernel holds dirty pages until the flush before the rename, and that fsync has to write the whole file at once. Meanwhile the disk sat idle while data was being read. After publish, transferFile fsyncs the folder so the new name becomes durable. Some file systems cannot do that, and the existing comment already says so.

I want to start writeback per chunk with sync_file_range and SYNC_FILE_RANGE_WRITE, using the offset `written` before it is advanced and `count` bytes. I use that and not a full fsync or fdatasync per chunk, because those would block on every chunk. It is only a hint, so I ignore its return value. Any real error still surfaces at the later fsync. It is Linux-specific, so portability probably needs a look. I also rewrite the folder-fsync comment to give the reason: people erase cards once a copy is reported done. A test should confirm that copies stay byte-identical and that progress is unchanged.